Each benchmark prints its figures on its own, and the closing table that scripts/bench.sh gathers has no row for these goals. Each benchmark that pits the program against a reference tool should add a row with both medians, the ratio and the target. It should still add a row when the reference tool is not installed, so the table stays complete.

BenchFigures today holds the program's runs and the reference's runs. It prints the minimum, median and maximum of each, then the ratio of the medians against a target. None of that reaches the summary table the bench script builds at the end. The other benchmarks are getting a shared BenchPair helper that prints one summary row per goal, so BenchFigures should feed it the same way. The benchmarks that use BenchFigures then only have to pass a goal name, the reference's name and a target text.

The rounds run in turn, so I pair ours.at(i) with reference.at(i), up to the shorter of the two lists, and let the Pair take the median of those per-round ratios. That is better than a ratio of two medians because each ratio comes from neighbouring runs. If either side is empty, for example when the tool is missing, I print a row saying "(not installed)" with no ratio, and give our median only if there are runs. Pairing must stay in run order: no sorting happens first, since print works on copies. A check should confirm that a missing reference still produces its row.